The Basic Computing home screen does not keep up with theme changes. Its level cards and intro text take their colours from the colour scheme that is active when they are built. If the user switches between light and dark while the screen is open, the card fills and the title, subtitle and intro text keep the old colours, which can leave text hard to read. These elements should restyle along with the rest of the app whenever the scheme changes.

Right now the level card constructor calls setFill with viewScheme().surfaceContainerLow. It builds the title and subtitle with textLabel using viewScheme().onSurface and viewScheme().onSurfaceVariant. The intro label in the BasicComputingHomeScreen constructor works the same way. Each of these reads a QColor value once, at construction, so nothing ties the widget back to the scheme later. Other screens are moving to member-pointer overloads such as setFill(&ColorScheme::surface), setBorder(&ColorScheme::outlineVariant) and textLabel(..., &ColorScheme::onSurface, ...). Those overloads probably resolve the role against the current scheme and re-resolve it when the theme changes. I'll use the same overloads here so this screen stays consistent with the others. Hooking a theme-change callback in this file would duplicate what those overloads already do.

Not everything is a scheme role. The card border is derived from the level's accent via withAlpha, and the arrow icon uses the accent too. Neither maps to a ColorScheme member, so both stay as fixed colours. The intro call fits on one line once it has the shorter argument. A test should build the screen, switch the scheme, and check that a level card's fill and its title and subtitle colours, plus the intro label's colour, now match the new scheme's roles. It should also check that the accent-based border is unchanged.